Several test sources, this shipped-rule-data test among them, are not formatted the way clang-format would lay them out. Long array initializers wrap by hand at uneven column widths, one set initializer is broken across two lines even though it fits on one, and some constructor initializers and single-line if statements also differ from the formatter's output. Running the formatter over the tree therefore produces churn and makes format checks fail. The test files should match the formatter. Hand-aligned pair tables whose two-column layout aids reading should keep that layout. No test behaviour should change.

This test file checks the shipped rule data against several fixed tables. These are `kStandardControls`, the `kPositionedByTheMap` set, the `produced` list of classes the class map emits, the `core` VCL-only properties with the `controls` they must be cleared from, and the `written` pairs that the converter writes and the clear rules must spare. Most of them are currently wrapped by hand. The `produced` and `controls` arrays have ragged columns where long names like "TCalendarEdit" or "TImageSpeedButton" push entries out of line. `kPositionedByTheMap` is split across two lines although it fits within the line limit. clang-format would rewrite all of this, so the file does not pass a format check as it stands.

The need is purely about layout. I want running clang-format on the repository to be a no-op, so that real edits are not buried in reformatting noise. Other test files have the same drift. There is an overlong constructor initializer list on one line in the pipeline harness, a hand-wrapped `ParseRuleData` call and `for` range lists in the rule-data tests, a packed `FrxFont` brace initializer, and unbraced one-line `if` statements in the class-map table test. I am handling those in the same pass so the whole tree settles at once.

I have two ways to handle each table. One is to let the formatter take everything, which gives its own column packing for `produced`, `core` and `controls`, and a single line for `kPositionedByTheMap`. The other is to fence a table with `// clang-format off` and `// clang-format on`. I am fencing only where the existing hand layout carries meaning. `kStandardControls` and `written` are arrays of short records aligned in tidy columns. The formatter would reflow those records and make them harder to scan, so they keep their layout behind the guards. The flat string lists have no structure worth preserving, so the formatter's packing is fine for them. The bad-input case table in the rule-data tests gets the same guards for the same reason. Fencing everything would defeat the point of adopting the formatter.

The guards need care. Each off marker must be paired with an on marker right after the table closes, or the formatter would silently stop touching the rest of the file. In `KeepsWhatTheConverterWrites` the guard sits inside the function body around just the `written` declaration, and the loop that follows stays formatted. For `kStandardControls` the guard wraps the array at namespace level, and formatting resumes before the `kPositionedByTheMap` comment.

Nothing semantic may move. Every string literal and every entry order must survive the reflow. "TMyConnectDialogFmx" stays out of `produced`, and the comment explaining why stays as it is. The reflowed `controls` list still has to contain every class it had before, including "TTrackBar", "TScrollBar", "TListView" and "TToolBar" at the tail. In the class-map test, bracing the `if` bodies wraps the same `EXPECT_*` calls. The `alsoFireMonkey` set splits "TImageButton" and "TImageSpeedButton" onto separate lines, and their shared trailing comment now lands on the second.

No new test is needed, because behaviour is unchanged. The checks are that the suite passes with the same cases as before, and that running clang-format again over the touched files produces no further changes, which confirms the guarded regions and the reflowed lists are both stable.